The behavior-registry and flag-loading tests have grown wordy, with checks that overlap. The registry test samples more type names than it needs and checks the lowercase "rat" miss twice, once on the rows and once through the lookup. The LoadFlags test asserts each flag and the flag count separately, so a failure names one symptom rather than the whole property set. I want these tests shorter and easier to read when they fail, while still pinning the same behaviour: 34 registry entries, exact-case lookup, and the exact flags LoadFlags leaves on an object.

The registry test checks that there are 34 rows and that a list of sample names is each present once. It also checks that "rat" is absent from the rows and that GetBehavior returns nullptr for "rat" and "ZodirazO". Finally it checks that "Rat" resolves to the row entry. A lookup that returns nullptr for "rat" already covers case sensitivity, so the separate rows.count("rat") check adds nothing. I'm also trimming the sample list to fewer names, dropping BreakBlueOrb and CoreGlow. The count check still guards the total, and the samples still span simple enemies, shots and triggers.

In the LoadFlags test the Rat object starts with Health at 15. After loading, it expects Speed to be 2.5, Health to keep 15, and exactly two flags. Three separate expectations say this in a scattered way. Comparing GetFlags() against a literal std::map<std::string, float> states it in one line. It catches a missing key, a wrong value and an extra key all at once, and gtest prints both maps when they differ. This relies on GetFlags() returning something that compares equal to that map type, which is probably how the flags are stored, but I should confirm it. The comparison needs the map and string headers included directly rather than picked up from other headers.

Nothing outside the tests changes. The Tire case, which has no file and gets nothing added, stays as it is. The test must still fail if an existing flag is overwritten by the file, or if parsing runs past a bad line and adds extra entries.